The online lobby dialog forgets everything between runs. Players must retype their name, the lobby server and their key each time. The name and the server should come back in the next run. The key should come back only while "Remember key" is ticked, and unticking it should forget a key that was kept earlier.

The test harness TableUnderTest builds its GameProgram from only a seed and a server address. The program is already able to take a Preferences object, and main now passes one in and falls back to the remembered lobby server when --server is not given. Tests that open the lobby dialog have no way to give the program a preferences file, so remembered fields cannot be checked across two runs. I want a trailing optional unique_ptr<Preferences> parameter that defaults to nullptr and is moved into program. Because of the default, every existing caller compiles unchanged and keeps the old behaviour without preferences.

The online test then builds two TableUnderTest instances, one after the other, on the same file in a QTemporaryDir. It should pin down three things. The first run starts with an empty name and an unticked box. After a table is hosted, the file holds name, server, the remember flag and the key. Unticking the box in the second run clears the key.